Several lines in the command-line converter's sources run past the project's line-length limit, mostly long comments such as the exit-code summary and the description of RunConversion in this header, plus a few long code lines elsewhere. Please bring them within the limit without changing any wording or behaviour, so the files pass the formatting check and read cleanly in narrow editors and side-by-side diffs.

In this header, the comment above the pragma lists the exit codes, and the notes for codes 1 and 2 each have a line that spills past the limit. The comment on RunConversion, which says it converts through a temporary file beside OUTPUT, has the same problem. Only the word breaks need to move. The text stays word for word the same, and the continuation lines keep their six-space indent so they still line up under each numbered entry. I'm wrapping these by hand and not leaving it to a formatter pass, because an automatic comment reflow could lose that hanging indent in the exit-code list.

The same limit is exceeded in the implementation files. There I split the long temporary-name expression in CreateTemporaryBeside, the GetFullPathNameW call, and the TargetExists check in MoveIntoPlace. The usage line is currently spelled out twice, once in ParseArguments' "no arguments" error and once in UsageText, so I pull it into one shared string. No declaration in this header changes. A test should pin that the --help text and the no-arguments error stay byte-for-byte as before, and the existing conversion tests should still pass.